The restart file's "state" variable declares units of m3 s-1, and its description says it holds only step outflows or profile flows. In fact it also carries storage indicators and, for Muskingum-Cunge, node depths in metres. Readers of the file get a false unit and an incomplete description. The metadata should describe what is actually stored.

In WriteRestart, the "state" variable is defined over the value dimension with the unit "m3 s-1". Its long name reads "step outflows (Muskingum, Puls) or profile flows (Muskingum-Cunge)". What is written into it is the states of each reach placed end to end, located through state_start and state_count. For Muskingum and Puls those states are step outflows, storage indicators and gross outflows. For Muskingum-Cunge they are node flows followed by node depths, and the depths are in metres. So one variable mixes quantities, and the single declared unit is wrong for part of it.

I could split the variable into per-kind arrays. That would change the file layout and the reader, though, and the problem here is only the metadata. So I keep the layout. I pass nullptr for the unit so that no units attribute is written, which needs a check that f.Var accepts nullptr and skips the attribute. I also rewrite the long name to list the contents per method, and add a comment explaining why no unit is declared. A test should check that "state" has no units attribute and carries the new long name, and that the other variables keep their units.